Some hosts report only a sample position, with no quarter-note position. After a tempo change, stopping and then starting again at the same spot makes the plug-in convert the samples at the new tempo, so the music jumps to the wrong place. A stop or start where the transport stands should keep the musical position. Only a real relocation should read the position from the samples.

Today, in `HostTransport::Read`, a report without quarter notes carries the position on only when `ContinuesPlaying` holds. That check requires both the last snapshot and the new report to be playing. So a stop report, and a later start at the sample where the transport stood, both fall back to `FromPosition`. That converts the samples at the current tempo, which is wrong once the tempo has changed. I want the check to ask only whether the report lands where the carried-on transport already is. I'll drop the playing conditions and rename it `ContinuesTransport`. Where the block starts depends on play state: the sample position advances by `lastBlockSamples` only while playing. The no-report branch already does that inline, so I'll put it in one helper, `BlockStartSample`. Both branches and the offset check will use it, still counting modulo 2^64 so a position before the block start wraps to a large offset.

The old "start without quarter notes" test started at the very sample where the transport stood, so it now keeps the position. I'll change it to start somewhere else, which still reads the samples. I'll add a case that changes tempo, stops, and restarts at the same sample, and check that the music goes on from where it was.